Radio buttons only react to clicks on Qt's indicator and caption, so a click elsewhere on the control, such as a corner or right of the caption, selects nothing. Clicks anywhere inside the control should count. Also, focus moved by the program in response to keys does not show as keyboard focus.

Right now setControlFocus calls setFocus with Qt::OtherFocusReason. The window never learns that a keyboard focus change happened, so the style probably draws no focus frame, even though the move answers a key. Before moving the focus I set Qt::WA_KeyboardFocusChange on target->window(). I set it only after the early return for a null, disabled or already focused target. The header comment also needs to say that the focus is drawn as keyboard focus.

For RadioButton, QAbstractButton decides what counts as a click through hitButton, and QRadioButton limits that to the indicator and label area. I override hitButton to return rect().contains(pos). That keeps the existing click path, including nextCheckState and radioClicked, and avoids rewriting mouse handling. The bound is strict: rect() ends at width()-1, so a release at x == width() is outside and must not click. Tests should cover corners and the area right of the caption, and a release just past the right edge that must not count.